The pending-order edit dialog can crash or misbehave while it is open. It remembers the order's product as a pointer into the product list, but a product update from the server frees that list, so later price, bound or amount lookups may read freed memory. Also, while a change or deletion waits for the server's reply, the dialog still processes events: the user can press OK, delete or cancel again, or close the window mid-request. The dialog should always read current product data, and it should stay open and refuse new actions until the server answers.

Today TfrmOrderPendDlg::SelectProduct keeps the result of SelectLevelProduct in m_product, a raw TProductItem pointer. LoadPending, prefill, CheckPendingLevels and the cmbQty2 handler all dereference it later. They run on user input, long after selection. A product push from the server frees the list's items, so at that point m_product can dangle. The null checks do not help, because the pointer is not null, it is stale. The new-order and sell dialogs hold the same kind of pointer, so I am fixing all three together.

My fix keeps only the symbol, in m_productSymbol, and adds a product() helper. It returns null when the symbol is empty or Products() is missing, and otherwise calls ProductBySymbol. I considered a few other routes. Listening for the product push and refreshing the pointer would spread the dialog's state across notifications. A copy of the product would go stale for prices and pips. A lookup on each use is cheap and always current. Each function calls product() into a local (the cmbQty2 handler calls it twice) and uses it only within that call, with no event loop in between. The header comment should say the pointer is valid only until the next event, so nobody stores it again. If the symbol has disappeared after a push, product() returns null and the existing early returns cover that case: LoadPending stops after filling the basic fields, using 4 digits, and CheckPendingLevels returns false.

The second problem is reentrancy. ModifyPending and DeletePending call ModifyOrder and CancelPendingOrder, which wait for the reply while events keep flowing. During that wait a second click could start another request inside the first one's wait. Esc or the close button could end the dialog while the call is still running and later calls done(Accepted). I will add a waiting state. setWaiting disables btnOk2, RzButton1 and RzButton3, and it sets the wait cursor. closeEvent ignores the event while waiting, and reject() does nothing then, which covers Esc. A public Waiting() accessor lets callers or tests see the state.

There are some edge cases. setWaiting returns early when the state does not change, so setOverrideCursor and restoreOverrideCursor stay paired even if it is called twice. DeletePending only enters the waiting state when an order exists. If there is no order, the "not Found Bill" path shows its message without touching the cursor. Both paths clear the waiting state before done(Accepted) or ShowInfo, so the message box is not blocked and the buttons come back after a failure. I assume the trading calls return rather than throw. That still needs a look, because a throw would leave the cursor stuck.

While I am in LoadPending, I will replace the bare 10000000 upper bound with a named model constant for pending levels. The sell dialog gets the matching treatment for its own literal, so the ceilings live in the model.

Tests should cover a few behaviours:
- After the dialog selects a product and the product list is replaced, prefill and CheckPendingLevels use the new item's Digit and pips without touching freed memory.
- When the symbol is missing from the new list, CheckPendingLevels returns false.
- While a stubbed ModifyOrder is pending, Waiting() is true, the three buttons are disabled, and reject() and a close event leave the dialog open.
- After the call returns, the buttons are enabled again and the override cursor has been restored.